Shared building blocks live in folders that do not match what they are. The format and exception helpers sit under model/base, the text utilities under presentation/text, and the net clients under transfer/net. Headers should move into one common foundation area, and the enum naming should become consistent, so dependencies read correctly. Behaviour must not change.

Today feed_jobs includes model/base/format.h and presentation/text/text_util.h, and it compares UrlSchemeOf results against EUrlScheme::Http. These low-level utilities are layered under model, presentation and transfer, so the feeds code looks as if it depends on presentation. The move puts them under foundation/base, foundation/text and foundation/net. At the same time the scheme enum is renamed to TUrlScheme, and the HTTP outcome enum in the transfer code becomes THttpOutcome. That matches the T prefix used for types such as TNetErrorKind and TUrlParts. A shim header at the old paths would keep old includes compiling but would leave the muddled layering visible, so I update every include directly.

In this file I also drop the feeds/feed_update.h include and add feeds/rss_site_thread.h. That probably reflects what the file really uses, and I need to confirm it still builds. The Http check in TWFWCommentRSSContentJob::ProcessItem keeps its logic; only the enum name changes. Every other user of EUrlScheme and EHttpOutcome has to change together with this file, including the url_tools test table. A full build plus the existing scheme classification test should be enough to show nothing moved semantically.